When a target marker is clicked on the map and the user then leaves with the Back button, the map simply closes. The ship list does not come up with that target. Leaving the map after a click should bring the ship list forward with the clicked target selected and its information box showing, so the user can carry on from the ship they picked.

Right now Button_BackMap is connected straight to QWidget::close. Closing the map tells nobody else. TTargetWindows only carries the clicked target over when the user later opens the ship list on their own, and the comment there says as much. The map window needs a signal that fires when the user leaves through Back, after close(). I don't want to hook a plain close or hide event, because those also fire when the map goes away for other reasons. In TTargetWindows I check m_mapPage->ClickTarget() and do nothing if it is negative. Otherwise I show the ship list. The list's first showing probably starts it afresh and could wipe the click target, so I store it again with SetClickTarget and call FormActivate. That way the selection lands whether activation happens before or after.

The test extends markerClickKeepsTheMapInFront. It clicks the German target's marker, presses Back, and checks that the map is hidden and the ship list is visible. It then waits for the target info and checks that the selected row's MMSI is kGerman. The wait covers activation arriving later.